The hero state code probes tiles with bare numbers such as getSolidTile(h, 1, 2). A reader can't tell which column or row each number means, so it is hard to check that the climbing and nudging logic looks at the right cells. The calls should say which column and row they probe.

In heroState38, when game::isHeroBlockedSideways() reports a block, the code tries four probes in the column ahead of the hero. These are rows 0, 2, 3 and 4. The first free one (getSolidTile returning -1) decides whether vy is set to up or down. cActor::getTileRow maps 0 to 18 px above the box top, 2 to the box bottom, 3 to 54 px above the top and 4 to 36 px below the bottom. Column 1 is the box edge ahead of the facing. Nothing in the call shows this, so the up/down pairing is hard to check.

I'm using the named TileColumn and TileRow constants from the game namespace. FRONT stands for 1, and HEAD, FEET, ABOVE_HEAD and BELOW_FEET for rows 0, 2, 3 and 4. I'm also qualifying the isHeroBlockedSideways call. The enum values keep the same integers, so probe order and behaviour should not change. A test should pin that each blocked case still picks the same vertical velocity as before.